The LZMA stream decoder takes the full dictionary named in the coder properties as soon as they are set. The header can ask for a dictionary of up to 4 GiB even when the stream is tiny. A small or damaged archive can therefore make us allocate huge amounts of memory for nothing. The archive reader also has no way to ask how much memory a coder will need, or whether the claimed output size is even possible for the packed size. The decoder should only use the memory a stream can actually use. It should be able to report that figure, and the most output its input can produce, before decoding starts.

Today SetDecoderProperties reads the 32-bit dictionary size into m_options.dict_size and calls InitDecoder(kUnknownSize) at once. The comment says this is so a lack of memory shows there. At that point nothing is known about the stream, so liblzma gets exactly what the header asked for. The header's value is only a claim. A match can never reach further back than the output produced so far. It also cannot reach further than the packed input could possibly decode to. Any dictionary beyond those limits is wasted, and a crafted header can request the maximum.

I want to keep the declared size in its own field, m_declaredDictionary, and choose the size actually used only when the stream starts. DictionarySize(inSize, outSize) takes the declared size and caps it by *outSize and by MaxLzmaOutput(*inSize) when those are known. It treats a null pointer as unknown and never goes below LZMA_DICT_SIZE_MIN. InitDecoder gets the chosen size as a parameter and writes it into m_options.dict_size. SetOutputSize keeps its public meaning and forwards to a new StartStream(inSize, outSize). Code probably supplies the packed size there, where it has one. I considered allocating lazily but still at the declared size. I rejected it because it moves the cost without reducing it. Doing the sizing inside SetOutputSize also lets the dictionary be kept when its size stays the same between streams, so repeated streams don't reallocate.

Since allocation now waits until Code runs, the caller needs another way to judge memory before committing. So the decoder implements IMemoryUse. GetMemoryUse reports the dictionary DictionarySize would choose for the given sizes, plus the input buffer (at least kEndReserve), plus m_outputStep, plus a fixed allowance for liblzma's state. That allowance covers the probability tables (24 KiB at most with lc + lp = 4) and the coders around them, and I round it up to 64 KiB. GetMemoryUse returns E_INVALIDARG before properties are set. With an inputCount of 0 it treats the packed size as unknown. The decoder also implements IOutputBound. GetOutputBound returns MaxLzmaOutput of the packed size, so the folder decoder can reject a header whose claimed output cannot be met, as a data error, before anything is allocated.

Other code has to follow. The LZMA2 decoder gains the same two interfaces; its memory figure also has to account for threads. The folder decoder gets helpers that query the new interfaces and check packed streams against the file size. ConfigureCoder loses its thread and memory-limit parameters and collects the coder sizes instead. Whatever now applies thread counts and limits still needs a look to confirm nothing was dropped. SetDecoderProperties stops clearing m_propertiesSet up front. It no longer initialises the decoder, so the only later failure is the input buffer allocation. The header comment should say that E_OUTOFMEMORY for the dictionary now comes from Code rather than from setting properties.

Edge cases to handle: an output size smaller than the liblzma minimum must still get the minimum. A size of zero with an unknown packed size still gets LZMA_DICT_SIZE_MIN. MaxLzmaOutput can be smaller than *outSize, and the smaller of the two wins. DictionarySize computes in 64 bits, so the narrowing cast only ever sees values at most the declared 32-bit size or LZMA_DICT_SIZE_MIN.

Tests should check the following. DictionarySize clamps to the output size, to the packed bound and to LZMA_DICT_SIZE_MIN, and returns the declared size when both sizes are null. GetMemoryUse fails before properties and is small for small streams even with a 4 GiB declared dictionary. GetOutputBound matches MaxLzmaOutput. Streams whose declared dictionary exceeds their output still decode to the same bytes. Decoding two streams in a row on one decoder, with the same and with different output sizes, works both ways.